A workbook's text is read whole before anyone can judge its size. One long shared string, inline string or CDATA section makes the XML reader's buffer grow toward its largest token, and then gets copied again into a string. A hostile file of a few megabytes can therefore take far more memory than its texts are allowed. Long text should instead reach the caller in modest pieces. No piece may split a UTF-8 character or an entity reference, so the workbook reader can count characters as they arrive and refuse an oversized text before it takes the memory.

Right now readText calls findFrom(0, "<"), which keeps filling the buffer until it finds the next tag, so the buffer holds a whole run of character data at once. CDATA is handled the same way: findFrom(9, "]]>") pulls the entire section in, then it is copied into m_textStore. readElementText adds one more copy by appending every Text token into a std::string. The only bound is MaxToken, 64 MB, and the comment beside it assumes no run of text comes near that. So a single text can make the reader hold tens of megabytes before the workbook code has any chance to apply its own character limit.

My plan is to report character data in pieces of at most TextPiece, 64 KB, which is well under ChunkSize. That way a text never makes the buffer grow. For this I need a bounded search. findWithin looks only within the first `most` bytes from m_pos, and stops with -1 once it holds that many bytes or the part ends. findFrom becomes findWithin with no limit, so tags keep their current behaviour. A simpler option would be to cut text at whatever the buffer happens to hold, but that would make piece boundaries depend on chunking and could still split characters.

Each cut has to land in the right place, and pieceEnd decides where. It steps back past at most three UTF-8 continuation bytes so that no character is split. For ordinary text it also refuses to end a piece after an "&" whose ";" lies beyond it, scanning back LongestReference bytes. That keeps resolveInto working on whole references. readText searches TextPiece + 1 bytes so that the byte after the piece is in the buffer for pieceEnd to inspect. One case needs a look: if a piece would begin with a bare "&" and no ";" appears within reach, pieceEnd does not return 0, since it looks back only LongestReference bytes from the end of the piece. I need to confirm that resolveInto refuses such text.

CDATA becomes stateful. The opening "<![CDATA[" sets m_inCdata, and readCdata reports one piece at a time. next checks the flag before anything but a pending end element and continues the section. The search window is TextPiece + 2 bytes, so a "]]>" that begins inside the piece is seen whole. CDATA has no references, so pieceEnd only protects characters there. If the part ends inside the window without a "]]>", the error "una sección CDATA sin cerrar" is raised as before. A piece of CDATA is now a view into the buffer instead of a copy.

readPlainChild needs a limit too. It currently searches for "<" with no bound. I will cap it at TextPiece, so a long value falls back to the general element reading, piece by piece. readElementText gains an overload that passes each piece to a callback. The string version is built on top of it and fails with "un elemento demasiado grande" once the joined text passes MaxToken, because it is meant for short values. The header comment should state that a long text now arrives as several Text tokens in a row. The workbook reader should use the callback overload and count characters as pieces arrive.

Tests should check several things. A long text should arrive as several Text tokens, none over 64 KB, whose concatenation matches the original. Multibyte characters and references placed across a piece boundary should come out intact. A long CDATA section, including one with "]]>" right at the boundary, should read correctly, and an unclosed section should fail. Finally, reading a workbook with an enormous shared string should be refused while memory use stays bounded, with the bound scaled for sanitizer builds.